The latency benchmark times each plug and pull from the start of the whole stick setup, so it mixes in umockdev's own work on the other devices in the chain, and it only learns of a report line when the main thread gets around to reading it. We want each report timed from the moment its scsi_host device's event begins to the moment the report line arrives.

Today usb_stick_plug hands the stick's whole record to the testbed in a single add call. usb_stick_pull walks the paths from "P: " lines in reverse and removes each device, sending a remove event first when `events` is set. A caller wants the instant umockdev starts on one particular device, the scsi_host. With plug being a single opaque call, it can only timestamp before or after the whole chain. I will give both helpers an optional per-device callback, a std::function taking the sysfs path, that runs just before each device is added or removed. An empty default keeps every existing caller unchanged. For this, plug has to add the record one device paragraph at a time, in record order, so parents still come first.

Splitting the record means lines before the first "P: " are dropped, which is probably fine because each paragraph starts with one. Plug returns false when any paragraph is refused. The controller is still added once without a callback. The same hook could also let time pass between devices. A test should check that the callback sees every path in the right order, parents first on plug and children first on pull.